The URL map can read a file list, but it cannot produce one. The tool needs to write the file list for the content that the current filter selects, and also a separate read-only list of the files that must be fetched by hand. Without these, users cannot see or reuse what a site run gathered.

Today OTUrlMapManager only reads file lists, through ReadFileListLine and its callers. I am adding two writers to it. WriteFileList writes a header line and then one "Y" line for each file and message, covering the messages of sites flagged "A", "D" or "R" that pass a ContentFilter. WriteManualFileList applies the same selection to the manual files. Sorting by site name, then message ID, then digest keeps the output stable from one run to the next. I forward-declare ContentFilter and include history/SiteEntry.h so that the header can use SiteMap. Both writers return false when there is nothing to list. The two cases differ on purpose. The file list keeps any existing file and is replaced only once the new one is written whole, so an interrupted run never leaves a truncated list behind. The manual list is deleted up front, so false means no file is left. A file reference with no URL record is skipped.

Tests should cover several things. Flagged sites must appear and unflagged ones must not. Messages that the filter rejects must be left out. The ordering must hold, including message IDs padded to nine digits. Both empty-list cases need checks: an existing file list must stay untouched, and an existing manual list must be removed. Also check that a duplicate key keeps a single line.